The diagnostics tool has no way to show how the app would launch an external program on a given platform, or when running as root. Without that, debugging launch problems means guessing. Add a `launcher` subcommand that takes `--as-root`, `--platform darwin|linux`, and `-- PROGRAM ARG...`.

The diag tool dispatches through the kSubcommands table. Each entry pairs a name, a usage string and a handler in mirakon::diag. Today it has profile, config, classify, scrub and report, but nothing for launching processes. I'll add a `launcher` entry pointing at a new LauncherCommand. I'll declare it in the header next to the other handlers, with the same Args signature (a span of const strings), so it fits the table with no special casing.

I'm placing it after config because both deal with how the program is set up, and the usage text is probably what help output prints. The usage shows `--` before PROGRAM, so the handler must stop parsing options at `--` and pass everything after it through untouched. It should also handle a missing program and a platform other than darwin or linux. The LauncherCommand body goes in another file. Tests should pin down the darwin vs linux output, the effect of `--as-root`, args after `--` that start with a dash, and the error paths.